The text run element still depends on the host's GDI font cache class, and the run's implementation pulls in host headers to create its font. Elements should see fonts and painters only through element-side abstractions, so that element code stays free of GDI and of the host layer.

Today the run declares CXTPMarkupCachedFont, holds one in m_pFont, and hands it out through GetFont. PrepareFont either asks the element context for a cached font or, with no context, constructs a CXTPMarkupCachedFont directly. That is why the implementation includes the host's CachedFont.h and Painter.h. Now the element-side CXTPMarkupPainter is an interface, the GDI one is CXTPMarkupGdiPainter, and CXTPMarkupCachedFont derives from an abstract CXTPMarkupFont that declares GetLogFont and IsSameFont. So the run can hold a CXTPMarkupFont. When there is no context, the painter creates the font through CreateUnsharedFont instead of the run calling new itself.

Release must still work through the base type. GetCachedFont probably needs to return a type convertible to CXTPMarkupFont*. Callers of GetFont that need an HFONT, such as the GDI painter's SetFont, probably have to cast back, and that still needs a look. A test should pin down that a run with no context still gets a font whose LOGFONT matches the request. It should also check that a changed LOGFONT releases the old font before the new one is taken.